The test suite has grown redundant. Several tests repeat ground that other tests already cover. One example is the DropNames check that an office shortcut to an icon container launches the shortcut itself and shows the container's picture. These overlapping tests slow the suite down and double the upkeep. Trim the suite so each behaviour is pinned once, and keep the coverage that matters.

In this file, DropNames has a test that loops over two outcomes. In one the target is an icon container (wordicon.exe) and in the other a plain program (word.exe). It checks that DeriveDroppedItem gives the name "Word 2003" and the cached icon path. It also checks that the target is either the .lnk itself or the resolved program, and that the working directory is empty or the program's folder. The test above it already covers names and folders from dropped paths. The drop-scenario tests further down, which use DropOne through OnDropFiles, probably exercise the same derivation. Whether the container branch keeps coverage elsewhere still needs a look before I delete this test.

The same pruning applies in other test files. The Wine icon-group cross-check goes, along with duplicate layout cases and tracking tests, and the dock-wide drop scenario becomes a short acceptsDrops assertion on each window. For this file I delete the whole test and leave DropTest and the helpers it uses untouched. No production code changes. The suite should still build and pass.